When no web browser can be started from the settings dialog's account links, the error notice appears below the account buttons. It often lands past the edge of the scrolled view, so the user never sees why nothing happened. The notice should scroll into view when it appears.

Right now `SettingsDialog::openPage` calls `showNotice` on `linkError` with the "No web browser could be started" message and stops there. The dialog's content sits in a `QScrollArea`, and the notice comes after the account buttons. In a dialog of modest height it can end up below the visible viewport. The existing test only checks `isVisible()`, and that is true even when the widget is scrolled out of sight.

I'll ask the scroll area to `ensureWidgetVisible` the notice. I defer the call with a zero-delay single shot because the notice has just been shown. Its geometry probably isn't settled until the layout has run, so scrolling right away could use stale positions. The deferred lambda holds a `QPointer` to the notice in case it is destroyed before the callback runs. It uses the scroll area as its context object, so it is dropped if the scroll area is destroyed first. If no scroll area is found, I skip the scroll.

The test should resize the dialog to a fixed smaller size (560 by 480), trigger the failure, and `QTRY_VERIFY` that the notice's rectangle, mapped into the viewport, lies inside the viewport's rect. The test also needs the `QScrollArea` include.